After loading a track and photos, the main window shows only the grid. Red rows say a photo was not placed, but not why: before the track, after it, in a gap, or taken from the file date. Nothing sums up the result or shows the time offsets and tolerance in force. There is no map, so the track and photos cannot be checked against the ground. Starting over means restarting the program.

Wanted: a status line with the counts and the offsets, a per-photo explanation, a map beside the grid that follows the selection, and a Ctrl+N command that empties the table after asking.

Today the window puts the toolbar and the grid in one vertical layout, and the grid takes all the stretch. Placement results are visible only as row colours. The keyboard shortcuts live as constants in the window's own anonymous namespace, next to the text of the empty-grid hint. On first start the window opens at 1100 by 720, which fits a grid but leaves no room for anything beside it. Nothing in the window reports why a photo failed to place. The binding code probably knows the reason, but it is never turned into words.

I want the wording in one place that both the window and any line output can share. That is a placement-texts module with summarisePlacements, summaryStatusText, offsetsStatusText and photoRowToolTip. It handles Russian plurals such as "18 точек" versus "21 точка", durations with an h:mm:ss form once they reach a minute, and signed day offsets. The window only calls it. The key constants move out to a shared commandkeys header so the new clear key sits with the others. The hint text probably goes with them, but that still needs a look.

For the status bar, one label on the left holds the summary and a permanent label on the right holds offsets and tolerance. Every pass suspends the display and ends with a model reset, so I connect modelReset to updateStatus. A deleted row changes the counts without a reset, so rowsRemoved is connected too. The summary label gets an Ignored horizontal size policy. A long breakdown like "до трека 1, после 2, в разрывах 3" would otherwise force the window wider, so the label is cut at the edge instead and the full text goes into its tooltip. The tooltip on each row comes from a source callback on the model, so track points simply get none.

The map goes into a horizontal QSplitter with the grid, at a 3:2 stretch, with collapsible children so a user can hide it. The split is saved in closeEvent under its own settings key, next to the window geometry, and restored on start. If nothing is saved or the restore fails, it falls back to 600 and 450. The map keeps its own copy of what it draws, so I rebuild it on reset, on inserted and removed rows, and on dataChanged, which covers edits in the grid. Selection goes both ways. currentRowChanged sets the map's current row, and an invalid index becomes nullopt. The map's rowActivated calls showRow, which already bounds-checks the row. Tiles come from TileSource::fromSetting on state_.mapTiles. The first-start size grows to 1280 by 760 so both panels fit, still bounded to nine tenths of the screen.

Clearing the table goes into the load menu after a separator as ClearTableClick, delegating to a ClearCommand that asks through Dialogs. That keeps the window free of table logic and lets tests answer the question with fake dialogs. The header needs the new slots, the splitter, map, label and action pointers, and a map() accessor for tests.

Tests should pin the exact summary and offsets strings after the fixture pass. They should check the tooltip reasons, including that a track row has none and that every column of a row shares its tooltip. They should check that the map canvas counts tracks, placed and unplaced photos, that selecting a row reaches the map, and that rowActivated moves both the grid and recNo. A separate test should show the offsets from a saved setting before any pass, then the counts after each pass and after a deletion.